From a transmitted ECF certificate, the certificate viewer can already produce the authorization of use. It cannot yet produce the two documents that end an ECF's use: the cessation authorization and the cancellation certificate. Users need both drawn on their official forms and saved as PDF. Before drawing, the matching TBECF row should be completed: the date, and for a cessation the TDM file's name and MD5. Certificates still in progress must be refused.

The viewer today only handles the authorization. GeraAutorizacaoECF reads the authorization that was in force at transmission with an inline query on VAZORO.TBECF. That query matches serial and CNPJ, keeps only rows with DT_AUTORIZACAO at or before DT_TRANSMISSAO, and orders newest first, because an ECF keeps the rows of its earlier authorizations. The cessation and cancellation need that same row, so I'll pull the query into a helper that takes the column list. The two documents differ only in form, layout and whether a TDM file is declared. So the two menu handlers and the Gera/Preenche pairs can share one private GeraBaixa(bool) and PreencheBaixa(bool) rather than being duplicated. Both start with an EmAndamento check that refuses cdsPendentes with a message.

The cessation declaration gets the reason digit and returns the file name and MD5. I'll make it a static std::function, DeclaraArquivoTDM, so tests can stub it, as RecuperaAutorizacao already is. The date is written and then read back, and before the read I plan to wait. That wait becomes a static PausaAposGravacao so tests can set it to zero. Tests should pin down three things. An older, already-ceased authorization must not be the row completed. The reason digit must be passed through to the declaration. Each document's texts must land at their coordinates, including the code from CodigoDaBaixa.